When a conversion pass fails part-way, the output file it was writing ends up half-written, and the good file from the previous run is lost. A new output file should only appear, complete, once the writer is closed. Until then, or if the writer is never closed, the old file should stay exactly as it was.

Today TextWriter::Create opens the target file itself. A missing folder throws a Failure right at Create, and a writer that is dropped half-way has already truncated the file from the run before. I want the writer to hold everything it writes and put the target in place whole only on Close. It can do that through the file-replace helper, which writes a sibling work file and renames it over the target. An existing stale work file must not block that. This shifts when a missing folder is reported: Create no longer fails, and the Failure comes from Close. I'm changing the missing-folder test to match that.

A new test should pin down three things. First, an existing X1.TXT survives a writer that wrote a line and was destroyed without Close. Second, a closed writer leaves exactly the new line ending in CRLF. Third, no X1.TXT.tmp is left behind. Callers that relied on Create failing early, such as the run code, probably need a look, because the error now appears at Close.